The public name type and the byte-comparison helpers still carry Portuguese names (NomeTag, mesmosBytesSemCaixa, mesmosBytes), while FieldSelection and the surrounding API are in English. Callers who build a field selection have to spell a Portuguese type. The public-facing names should read consistently in English, with behaviour left exactly as it is.

FieldSelection holds its names as NomeTag values. It builds a 64-bit filter with one bit per name, set by the low six bits of the hash. contains checks that bit first, then compares the hash, the length, and the bytes with a case-insensitive compare, mesmosBytesSemCaixa. The struct is being renamed to TagName where it is declared, and the helpers become sameBytes and sameBytesIgnoringCase. So this class has to follow: the constructor's initializer_list, the loop variables, the contains parameter and the names_ vector all change type, and the compare call changes name. The filter logic, the Taxes handling and the member fields keep their meaning.

I am not renaming the inner fields (nome, indexavel) or TagIndex's methods (busca, buscaCampo). The struct's fields keep their names, so this class still reads n.nome. Other users also need to follow: TagIndex's busca, buscaCampo, procura and talvezContenha, and the schema code's other renamed helpers. There should be no alias left behind, so any missed call site fails to compile. That build is the real check, and the existing contains tests should pass unchanged, including a case-insensitive match.